This check measures how much CPU the port's event monitor thread burns while received bytes sit unread. The far end offers 1 MB over one second and nobody reads. Today it covers only a port with no callbacks. It also prints a verdict but exits 0 even when the CPU is over the limit.

I also want it to cover a port whose OnRxChar handler never reads. That is where a badly armed wait would spin. Each run should show how often the monitor actually woke, not just its CPU time. The exit status should fail when either run exceeds the limit.

Right now `main` does everything once. It opens a `TComPort` on a pty with `smNone`, so a monitor thread runs with the default events. It finds that thread by diffing the task list before and after `OpenPort`. Then it pushes 4096-byte chunks into the non-blocking master for one second, sleeping 1 ms between writes. It reads the thread's user plus system time from /proc and prints it against a 10 ms limit. The result is printed as "ok" or "TOO HIGH", but the process returns 0 either way. Only a missing monitor thread gives 1. So a regression would show in the output yet never fail a script run.

The run also exercises only one case: no callbacks, as the journal link uses the port. Then the monitor is armed for nothing and should not wake at all. The more interesting case is a handler assigned to `OnRxChar` that never drains the queue. If the wait is edge-triggered, it should wake roughly once per burst of arriving data, not once per byte. It must not loop on a descriptor that stays readable because nobody reads.

CPU alone can hide that second kind of fault. A thread that wakes thousands of times but does almost nothing each time may stay under 10 ms. So besides CPU I want a count of how often the wait returned. The thread's `voluntary_ctxt_switches` in /proc/self/task/<tid>/status counts exactly the times it blocked and was woken again. I read that field before and after the second of traffic and print the difference. I also count `OnRxChar` calls in an atomic, because the callback fires on the monitor thread while the main thread reads it. If the status field is missing, the reader returns -1, so a nonsense difference is at least visible.

Rather than adding a flag or a second binary, I turn the body into a `Measure(bool listening)` function. It builds its own `PtyPair` and port each time and closes the port at the end, so the two runs share no state. `main` calls it once without and once with the handler, and exits 1 unless both runs pass. A missing monitor thread now returns false instead of ending the process. The header comment and the per-run labels need to say which case each block of output is.

What the check pins down is the CPU bound in both configurations: under 10 ms for one second of offered data. The wake-up count and the `OnRxChar` count are reported, not asserted. For the quiet run they should be near zero. For the listening run they should scale with the number of bursts, and a count near the byte count would mean the monitor is still level-triggered.